Opening the main window is slow because every window that starts hidden, including the DVD window, builds all of its controls up front, even if the user never opens it. Those controls should only be built when the window is first shown. Nobody should be able to tell the difference. A DVD window shown for the first time must look and size exactly like one built at once, and show the folder and format it was given when it was made. Closing it without ever showing it must still hand back the same folder and format as before.

Right now the frmDVD constructor builds everything. That covers the folder text box, the format and bitrate combo boxes, the title and chapter grids, the stop button and the sizer groups, and it fills them from the parameters it is handed. The main window makes this window at startup and keeps it hidden, so that whole cost is paid on every launch. The settings and preview windows work the same way. The fix is to have the constructor make only the frame and leave the controls until the first Show, or until something asks for them. A ControlsBuilt() query lets tests see which state the window is in. Until then the control pointers, such as textDvdFolder, stay null. The converter object the window owns is still made at once, since the main window relies on it.

One trap is timing. The folder and format the window shows must be the ones passed at construction, not whatever the shared parameter struct holds by the time of the first Show. The main window reuses that struct, so the constructor has to keep its own copy of those values. The test pins this down. It builds an unbuilt window with "/media/cdrom/VIDEO_TS" and format 2, changes param to "/elsewhere" and 0, and then shows it. It must still see the original folder and selection 2.

Layout is the other risk. A frame fitted with no children and filled later can keep a different client size or minimum size from one whose sizer was set up before its first show. I don't want to compare a few chosen fields. For each window I'll build a layout description and compare the whole thing. It records the client size and minimum size, and the position, size, minimum size, visibility, ID and label of every child. It adds each combo's entry count, selection and value, the folder text, every grid column's label and width plus whether the grid is editable, and which sizer groups the top sizer shows. It ends with whether the stop button is enabled. Controls without their own ID get a negative ID from the library, which differs between two windows, so those are written as "any". The background colour must also match before building, so the unbuilt frame doesn't flash a different colour.

The windows are really placed on screen, and under GTK sizes settle asynchronously. So the comparison runs inside WaitUntil, waiting until both windows are shown on screen and their layouts agree. After that it asserts equality once more, so a failure prints the difference. That means including TestWait.h, plus the grid and sizer headers and the standard string and vector headers the helper needs.

Closing a window that was never shown is the edge case most likely to break quietly. The close handler writes the folder and the format selection back into the parameters, and today it reads them from controls that would not exist. Whatever the close path does, it has to give the same result as a fully built window. Two cases pin that down against the format file written for the test. An empty folder with format 1 must come back as the translated "default value" with format 1. The DVD folder with format 7, which doesn't fit the format list, must keep the folder and come back with -1. In both cases Close must succeed and leave the window hidden. Probably the simplest way to keep the two paths from drifting is to build the controls quietly on close when they don't exist yet, rather than duplicating the defaulting rules.

The same deferral applies to the settings and preview windows, and their own tests need to cover that. This file only pins down the DVD window's behaviour.